A wheel's hit test is only cheap while the pointer stays on the exact same point. Any movement, even within the same scroll area, costs a fresh search. Any change to what elements answer, such as a frame that moves while the tree's structure stays put, throws away every window's area index and rebuilds it. The wheel should stay about as cheap after small pointer moves, and after answer-only changes, as on a held key. It must still reach the deepest scroll area under the pointer: inside an area, on a nested one, just past an edge, and back again.

Today `HitIndex::areaAt` keeps one remembered `Found` for the last root and point. It reuses it only when `point` equals `lastPoint_` exactly, `now` lies in `[since_, until_)`, and nothing else moved. The validity check lumps `changes.answers` with the desktop, generation, structure and element count. So a staged answer or a changing frame clears `byRoot_` and forces each window's `AreaIndex` to be rebuilt the next time a wheel asks about that window. `until_` is fetched separately through `nextFrameChange(now)` after the lookup.

The cost comes from two things. The remembered answer is tied to a single point, and answer changes are treated as structural. An answer change leaves the set of areas and their order intact; only where they are may differ. So the index can be kept and told to refresh positions rather than be rebuilt. I'll split that branch out. When only `changes.answers` differs, I record the new count, call `answersChanged()` on each index in `byRoot_`, and drop the remembered answer. The full reset stays for a different desktop, generation, structure or element count.

For movement, the index itself knows best how far an answer extends. So I want `Found` to carry the region around the point where the same area is still the deepest hit (`around`, with `holds(point)`). It should also carry its own `until`, which replaces the separate `until_` and the `nextFrameChange` call, and `AreaIndex::areaAt` takes `now` to compute it. The cached answer is then returned when the point matches exactly or `last_.around.holds(point)`.

Since `Found` grows, I return it by const reference, good until the next question. The empty case returns a function-local static. Callers that keep the result across another hit test will need a look. Results that followed the window list still aren't remembered, and `since_` still guards against time going backwards.

Edges matter here. The region must agree exactly with the containment rule. A point at 59.5 on a 50-wide area starting at 10 is inside, and 60 is outside. A point just above a small area must fall back to the enclosing page, and a point past the window's right edge reaches nothing. The `AreaIndex` in sim/area_index.h needs the new fields, the `now` parameter and `answersChanged()`. The header comment on the wheel hit test should say the answer is kept while the pointer stays where it stands.

The test moves the pointer across one window: a large area with a row of six small deeper areas. It wheels after each move and checks `scrolled` against the expected area. That covers moves within an area, onto a deeper one, just past edges on both axes, out of the window, and back to a remembered spot.